The "not safe" threshold for a column's lowest Bishop factor of safety is set in two separate places. `falls_short` uses a literal 0.98, and the line text hard-codes "2% below". They can drift apart. The margin should be set once, so that the verdict and its wording always agree.

Today `Check::falls_short` compares the lowest factor of safety against `0.98 * kFactorsOfSafety[g].decimal`. `lowest_line` separately writes "more than 2% below" into its message. The header comments on `lowest_line` and `falls_short` also speak of a 2% shortfall, or leave it unstated. So the same policy lives in a multiplier, a string and prose. Changing one leaves the others wrong.

I'll put an integer percentage constant in this header, next to `lowest_line`, since that declaration is the public statement of what "short of target" means. An integer keeps the message exact via `std::to_string` without float formatting. `falls_short` then compares against `(100 - kShortPercent) / 100.0` times the target, and the comments cite the constant. A test should check that a column whose lowest factor is just over 2% below its target is flagged and its line reads "2% below". It should also check that one exactly 2% below is not flagged, keeping the strict less-than.